The fan test in the device tests, which checks that a fan colours every pixel as its triangles drawn one at a time do, is harder to read than it needs to be. Its setup spreads the choice of each fan's variant (one colour, wound twice, dented rim, centre outside) over several loosely related declarations and helper values, and a stray blank line sits before it. I want the setup condensed so each variant is visible at a glance. The cases the test covers must stay the same.

Right now each generated fan derives its variants from the fan index through separate declarations. There is `rounds` (2 when `fan % 5 == 4`), `dented` (`fan % 7 == 3`) and `oneColour` (`fan % 3 == 0`). A precomputed `turn` angle step folds in the winding sign from `fan % 2`. An `outside` value holds either `-2.5f * radius` or `0.0f` and is added to `cx` for the centre. The reader has to piece together which of these are flags and which are geometry. Also, `outside` reads like a flag but is actually an offset.

I'll make all four variant conditions booleans side by side in one declaration, with a short comment saying that fans in the one-colour variant use a single colour. The centre then picks `cx - 2.5f * radius` or `cx` directly, and the loop bound becomes `(twice ? 2 : 1) * rim`. The angle is computed inline from the winding sign and `M_PI * (k % rim) / rim`, so I can drop `turn`. I prefer this to keeping `turn` and only renaming things, because the step is used in just one place. The conditions themselves are untouched, so the same fans get the same variants.

One subtlety is that the inline angle divides in double and converts to float before scaling by ±2. The old code scaled float `M_PI` by ±2 first and then divided by float `rim`. So rim positions can differ in the last bits. The test compares the fan against its own triangles built from the same vertices, so it should still hold either way. Still, I'll rerun it to confirm. I'm also removing the extra blank line before the test's comment.